The automation tests drive PrtAnt in report mode 3. That mode asks for its output items in a dialog, which an unattended test run cannot answer. The tests should use a report mode that writes the report file without any dialog, so the runs stay headless and reliable.

In AParentProgramsConversation the test calls PrtAnt with mode 3, writes antei.txt into the parent's folder, and checks that m_nReportMode becomes 3. Modes 3 and 6 open a dialog to pick output items, so an automation run probably stalls there or depends on how the dialog is handled. Mode 2, the result list, writes the report with no prompt. I could suppress the dialog when running under automation instead, but that changes product behaviour just to suit a test. Choosing a mode that never prompts keeps the test honest about what it exercises.

I switch the call to mode 2 and expect m_nReportMode to be 2. I leave the rest alone: the file still has to exist, antei still has to be the same object, and mode 7 is still rejected. I add a short comment saying why 3 and 6 are avoided. The child-process pipe test that passes {3, 0, report, ""} needs the same change to 2.